The load benchmark measures how long it takes to open one exam in a fresh process. That number mixes two costs. One is the real parsing work. The other is the first touch of fresh pages, which the page-fault count already hints at. We can't tell how much of a slow load is our code and how much is the kernel handing out memory. The report should also give a second load of the same exam in the same process, in memory the first load has already used, as an MB/s figure next to the existing ones.

Today the load-once child allocates a KipsaPrubex and calls Cargar on it. It takes the elapsed time and the rusage fault counts, then prints one key=value line with ok, bytes, load_ns, minflt, majflt, rss_before_kb and hwm_kb. It never deletes the exam and reads VmHWM straight inside the printf. The touch mode prints a line of the same shape with zeros. All of this describes a cold first load, so the fault cost is always folded into load_ns.

To take out the first-touch cost, I do a second load after the first exam is freed. The timing and fault counts for the first load must be captured before the second load, and so must hwm. Otherwise the reported peak would include the second load. So VmHWM moves into a local read right after the getrusage that follows the first load. The catch is glibc. It can return freed memory to the kernel by trimming the heap, and large blocks are served by mmap and unmapped on free. Either way, the second load would fault again. So before the delete, I raise M_TRIM_THRESHOLD to 1<<30 and M_MMAP_THRESHOLD to 32<<20. Big buffers then stay in the heap and get reused. That needs malloc.h and is glibc-specific, which is probably acceptable for a benchmark helper that already reads /proc status. I considered a second fresh process or timing only parsing, but neither answers the question of the same work without page faults.

Edge cases come next. The second Cargar's result is ignored, because the exit code stays driven by the first load's ok. Allocations larger than 32 MB would still be mmapped and still fault, so "again" is a lower bound on that saving, not a perfect one. The touch mode must print again_ns=0 so the line keeps the same keys, and the parser's field lookup works for both modes.

The benchmark driver has to read again_ns, take its median, and report bytes/median(again) in MB/s as a counter and in the row text. A test should check three things. The child's line contains again_ns with a positive value for a real exam. hwm_kb is unchanged by the second load. The touch mode still parses.